The picture tests hard-code the text-mode geometry. They write 80 columns and 160 bytes per row as bare numbers, and they compute cell offsets as `(row*80+col)*2`. The emulator, the imgconv tool and the fade demo now share named geometry and port constants from the video header. The tests should use that same vocabulary, so that a reader can see what each number means and the tests cannot drift from what the rest of the code treats as a row or a cell. Test behaviour must stay exactly the same: the same pictures and the same checks.

The test file has a small `At(image, col, row)` helper that turns 1-based column and row numbers into a byte offset with `(row-1)*80 + (col-1)`, times two. `TextAt` stops once the column passes 80. `WholeRowsNoBlinkAndZeroTrailer` checks that each picture is `rows*160 + trailer` bytes long and walks columns 1 to 80 looking for blink bits. The tiny-grid imgconv test expects `2u*160 + 3` bytes. All of these numbers encode the 80×25 colour text layout with two bytes per cell. The video header now names that layout: `kTextColumns`, `kRowBytes` and `kCellBytes`. Elsewhere the emulator's scroll code, the imgconv writer's grid-width check and the demo's `CellAt` helper are being moved onto those names, so this file is left still spelling them out.

I will include the video header and express the offset as row times `kRowBytes` plus column times `kCellBytes`. I choose that form over keeping `*80*2` behind a `kTextColumns` substitution because it states the layout directly and matches how `WritePreview` and the demo compute offsets. The row loops and the `TextAt` bound use `kTextColumns`. The size assertions use `kRowBytes`. Both terms of the offset get an explicit `std::size_t` cast, since the constants are probably `int` and the row and column are `int` too. The `0x80` blink mask and the trailer arithmetic stay as they are; they are about attributes, not geometry.

The values are unchanged, so every existing assertion should pass as before. That is the point: the tests pin the real layout rather than a private copy of it. If someone ever changed the shared constants, these tests would follow them. The imgconv tests would still catch a mismatch between the converter's row width and the byte count it produces. Nothing new needs testing. I only need to confirm that the file builds with the added include and that the whole suite stays green.